SafeFile's Write hands back an empty string or an error sentence, and Read hands back its own struct holding bytes and an error. Callers must check each shape in a different way. Both should report success or failure the way the rest of the code already does.

Today Write returns a QString that is empty on success, so callers test it with isEmpty() and easily get the polarity wrong. Read returns an Input struct with bytes, error and ok(). Other code is moving to Result: DataFile::SaveTime and DataFile::Read do, and CodeplugCsv::Read probably does too. So I give Write the type Result<void> and Read the type Result<QByteArray>. I drop Input rather than keep it as a second idiom. Result already offers a boolean test, error(), value() and operator*, so callers get shorter. The messages stay word for word: "Cannot write %1: %2.", "Cannot open…", "Cannot read…: it is a folder, not a file." I only move the write text into one lambda. The header has to include Result.h.

Every caller has to change. IniFile::load and setValue need updating, and setValue also drops its QString* out-parameter in favour of Result<void>. CodeplugDocument's save, CSV import and CSV export need updating. I still need to check the rest of the project for uses of Input. Tests should pin down the failure texts for a folder, an input over the limit, and an unwritable path. They should also check that cutShort returns exactly limit bytes and succeeds.